The pre-flight check that refuses a change when another user or an open dataset holds one of the affected rows works by locking and unlocking every row in turn. That is slow for large row sets and briefly takes real locks that others can trip over. The check should give the same record-locked refusal but take no lock at all, so it stays cheap for any number of rows.

Right now RequireRowsFree loops over rowIds and, for each one, calls lockRow with a throwaway owner and then unlockRow. That makes one pair of fcntl round trips per row. For that moment a real lock sits on the row, so another process trying the same row can be refused because of our check. I want a read-only query on RecordLocks instead. The first pass looks at the in-process rows_ map and refuses any row held by an owner other than transactionOwner(), just as lockRow would. Then I ask the kernel with F_OFD_GETLK. One query over the whole row range (kRowBase, kRowSpan) tells me whether any other process holds any row at all. When none does, which is the usual case, that single look answers for every row. Only when it says yes do I probe rowOffset for each id we don't hold ourselves. Our own OFD locks don't show up in GETLK, which is why rows in rows_ are skipped there. An empty rowIds list returns early, and a read-only folder throws as tryLock does.

The test has to pin several things. A check with no holders passes. The check leaves no lock behind, so ownerB can lock a checked row. A row of another owner in this process is refused. A row held by a child process is refused, but that process's unrelated rows aren't. The same ids in another table pass. Once the child dies, the row is free again.